Character IDs and the various type indices are still passed around as plain integers in many places. Character list lookups, the user's ID in a roster and tracker events take raw numbers. Character IDs count from 1, while damage and save type indices count from 0. That makes it easy to pass one kind of number where another belongs, or to be off by one at the ends of a list. Each kind of ID should be its own type, with a clear "none" value and a clear rule for which values name a real entry. A lookup by ID should find only entries that exist in the list.

Today a character list is filled by giving each new character `Count() + 1` as its ID and looked up with `At` on a bare integer. Rosters take the user's ID as an `int32_t`, and damage, kill, attack and save events are built from raw numbers. The test fixtures do all of this. `CharacterId` already exists and is used for kill counts, but nothing stops a raw 0-based slot or a damage type index from being handed to a character lookup. The two conventions differ: a character ID of 0 or below means no one, and a type index below 0 means no type.

I want one strong index shape that carries its own base. A `CharacterId` counts from 1, so `IsNone` holds for 0 and below. A `DamageTypeIndex` counts from 0, so `IsNone` holds only below 0. Both answer `Within(n)` for a list of size n and give a 0-based `Slot()`. `FromSlot` turns a slot back into an ID, and the list hands out `NextId()` instead of callers doing the arithmetic.

I prefer this over checking bounds at each call site, which is how the current code invites the bug. It also lets `At` take the ID type directly and return null for anything the ID does not allow. Every caller that passed integers has to change: fixtures, `Roster` construction, and the `OnDamage`, `OnKill`, `OnAttack` and `OnSave` payloads. Tests that used `Count() + 1` move to `NextId()`. A few long expectations also need rewrapping to fit the line width.

The test should walk both ends of a three-entry list. For a character ID: -1 and 0 are none and find nothing, 1 finds the first entry, 3 finds the last, and 4 is not none yet is outside the list and finds nothing. Any ID that finds an entry should round-trip through `FromSlot(Slot())`. A default `CharacterId` should be none. For `DamageTypeIndex`, -1 is none and outside, 0 and 2 are within with slots 0 and 2, and 3 is not none but outside, with slot 3. A default-built index should equal `None()`, and `None()` should order below index 0 so sorted containers keep "none" first.